The object model header carries colour helpers, system colour constants and integer rounding that page and print drawing also rely on, and gradient painting sits among the line-drawing helpers. These shared pieces should live in one common place, with the include paths following the new objects/page layout.

Right now this header defines mc::clWindow, clWindowText, clBtnFace, clSilver, clGray and clMoneyGreen, and declares ColorToRGB, ObjectColor and MulDiv. The bodies of ColorToRGB and MulDiv sit in the object source file next to TMCFont::ToQFont, and ObjectColor is defined inline in this header. TGradDirection and PaintGradient live in the drawing header and source. Anything that needs a colour or a rounded product therefore pulls in the object model. I am taking all of them out of these files. They probably belong in page/mcTypes.h, which the drawing header already includes, rather than in an objects header that page code would then have to include. The old print/ includes also move to objects/ and page/.

ScreenBrush still calls ObjectColor, and the gradient code calls ColorToRGB and MulDiv, so each caller needs to reach the new declarations, and every user of the constants needs a look. Behaviour must not change. ColorToRGB masks non-system colours to 0x00FFFFFF and maps system indices to the fixed classic values. MulDiv returns -1 when c is 0 and rounds halves away from zero. PaintGradient does nothing for an empty rect, gives a solid fill when precision is 1 or less, and otherwise uses between 2 and 65,536 bands. Tests should pin these down.